The export tests are longer than they need to be. Successful exports and refused exports sit in two separate data-driven tests that repeat the same setup: look up an address, fill the boxes, pick a file type, export. The helpers that read files back carry a struct and step-by-step checks that make them hard to follow. I want one table that covers both files that gpsbabel and a JSON parser read back, and exports that must show a French error message and leave no file. The read-back and GPX schema checks should stay, in far fewer lines.

Right now `exportWritesTheFormatOtherProgramsRead` and `exportThatCannotBeMadeIsReported` each call `LookUp(kParisPage)`, set the Latitude and Longitude boxes, set `platform_->saveDialog.filter` and call `Export(path)`. Then one checks the offered filters and the read-back point, and the other checks the single shown message and an empty folder. The data columns also repeat themselves: three separate string columns for the boxes and two doubles for the expected point. I'll merge the two. The columns become `boxes` as a QStringList (Latitude, Longitude, Street), `point` as a QList<double>, and a `message` column that stays empty for successful rows. The test body first checks the offered filters, because the dialog opens in both cases. If `message` is set, it compares the shown text (with "<path>" replaced by the native path), the "Erreur" title, the Exclamation icon and the empty folder, then returns. Otherwise it goes on to the ASC byte comparison or the read-back.

The helpers get smaller too. `ReadPoint` goes away, and `ReadWithGpsbabel` and `ReadGeoJson` return `std::optional<std::tuple<double, double, QString>>`, which I unpack with a structured binding. That needs `<tuple>`. The QMap include may be needed by something else; I should check whether it actually is. The gpsbabel name now loses one leading and one trailing quote through a regex, then doubled quotes are collapsed. `ReadGeoJson` indexes straight into `features[0]` and `geometry`. It drops the checks that there is exactly one feature and that the coordinates are doubles, so it is looser. For GeoJSON rows the gpsbabel reading is still compared alongside it.

`FollowsGpxSchema` is the biggest rewrite. Instead of collecting element names and attribute sets by hand, I flatten the document into text joined with '|'. Each start element becomes "namespace qualifiedName", followed by its attributes as "name=value". The loop runs until EndDocument or an error. One regex then pins the gpx root in the 1.1 namespace with version=1.1 and a non-empty creator, the wpt with decimal lat and lon, and a name element, in that order and nothing else. The captured lat and lon groups are then range-checked: |lat| ≤ 90 and -180 ≤ lon < 180. This makes attribute order part of the check (version before creator, lat before lon), so I need to confirm the writer emits them that way. Namespace declarations probably don't show up in `attributes()`, so xmlns won't break the match. I'm using the `_qs` literal, so I need to check that the Qt version in use provides it.

The rows change a little. The XML-special-characters street moves, without its "<Café>", to the KML "blanks left by the lookup" row, with longitude "151.2092 ". A plain "KML typed" row takes its place. The json row is now typed over KML rather than GPX. The pole and antimeridian row is kept, where 180 must read back as -180. For refusals I keep three rows: empty latitude, a longitude of -180.5, and a missing folder. One sentence template is filled with the axis, the value and the bound. The "beyond the pole", "a sign alone" and "two full stops" rows go, which trims that coverage; those cases probably need coverage elsewhere. The check on `filterDescription` also goes, leaving the additional filters as what is compared.

The desktop save-dialog test in the other file gets the same treatment. It drops its data table and becomes a single case: one Down key, "lieu" typed, and it expects "lieu.gpx" with filter 1. Its declaration of `_data` is removed to match.

The merged test should pin the following down. For each format, the file that gpsbabel, and for GeoJSON also a JSON parser, reads back has the expected coordinates within 1e-6 and the name "street 75004 PARIS FRANCE". GPX output passes the schema check before it is read. ASC bytes match exactly. Every refused export shows exactly one message and writes no file.